The test world's bug-report hooks throw away the game's result. The host's bug report always runs step 0 whatever step the caller asks for. File cleanup goes through a free function and not through the game. The test harness should pass the step and the result through to the game, so tests see what the real flow does.

Right now WorldSide::RunBugReport records the step and calls m_game.RunBugReport(step), but it returns void, so the game's answer is lost. WorldHost::RunBugReport takes no step and always calls the game with 0. DeleteBugReportFiles calls the global ::DeleteBugReportFiles. The port and host interfaces now declare int32_t RunBugReport(int32_t step). The host comment says it returns 1 when it went on past the address check. Bug-report file deletion is now a CMVL_Game member. So both wrappers have to change to compile.

I keep the RecordingFramePorts base call for the record and return the game's value. The base recorder's own constant 1 doesn't count here. WorldHost forwards the caller's step and no longer forces 0. Deletion goes through m_game.DeleteBugReportFiles(). Tests should pin down that the returned value matches the game's and that the step reaches the game. A step other than 0 is the case the old host hook dropped.